If an update is interrupted while the old backup folder (/volume1/vexab@ckup) is being removed, a full copy of the previous system can be left behind, even though that system is gone after the restart. A later run might then keep it. That interrupted state should instead leave a folder that no later run keeps.

Right now the interruption point at the `rm -rf /volume1/vexab@ckup` step expects the folder to still hold checksum.vexa, grub_cksum.vexa, rd.gz, updater and zImage. That is a complete-looking backup of a system the restart has already replaced. An `rm -rf` stopped part way leaves an unpredictable subset, and a later run could mistake what remains for a valid backup. I don't want to depend on the removal finishing. I'd rather end the folder before the removal starts. First the marker is made to name no system. Then the copies a backup needs are deleted, leaving only checksum.vexa and updater. After that, whatever the recursive delete leaves behind is plainly not a usable backup.

The updater's removal path needs this ordering, and probably the code that decides whether to keep a backup folder needs checking too. The marker change must happen before any copy goes. In the test table, only this point's expected contents change, to "checksum.vexa updater". The state "new", the device, BackupOverwrite::None and the remaining flags stay as they are.